EditorContext sits in the app layer and mixes several jobs: document access, pending-edit resolution, writing, undo history and read-failure reporting. UI pages such as the disc image frame reach into that one object for everything. It should live with the UI code and split its duties so each caller asks the part it needs.

Right now DiscImageFrame::replace calls context_.editor(this), context_.resolvePending(this), context_.document() and context_.readFailed(this, e) directly on one EditorContext pulled in from app/editor_context.h. The same grab-bag serves the unit page's write and executableOpened signal and the tests' undoStack() and charTable(). I'm moving the header to ui/editor_context.h and having EditorContext hand out focused parts. session() owns the document, editor lookup, read-failure reporting, the char table and the open signal. pending() resolves pending edits, writer() performs writes, and history() holds the undo stack. I could have kept forwarding methods on EditorContext, but that would hide which concern each caller depends on. For that reason I am updating the call sites instead.

In replace the order stays as it is. It bails out if there is no editor or the pending edit is not resolved, and it reports a read exception through the session before returning. Every includer and the tests need the new path and accessor chains. A test should confirm that the existing flows, including undo through history().stack(), still behave the same. It should also check that a restored interrupted write is reported on read, on write after the backup question, and on undo.